Several source files in the trainer code are not laid out the way our clang-format configuration would lay them out. Some long lines run past the column limit, some wraps break in the wrong places, and includes are out of order. Running the formatter therefore produces noise in unrelated changes. The files should be brought into line with the formatter's output without any change in behaviour, so that later diffs show only real edits.

In this file, the ternary that builds the ValueAxisRule in ConditionHistoryChart is hand-aligned, with the second ValueAxisRule placed under the first. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line. The lambdas in ReadConditionDays and ReadWeightWaistDays build ConditionDay and WeightWaistDay on one very long line that probably exceeds the column limit. I will wrap each one after its second constructor argument, with the continuation aligned under the first argument. Nothing semantic moves. The field names "Temp", "Pulse", "Weight" and "Waist", the value_or(0) fallbacks, and the Temp-versus-other axis rule all stay exactly as they are.

I'm applying the formatter's output as it stands rather than adjusting individual lines by hand. That way a rerun stays idempotent and the code will not drift again. The same pass has to touch the sibling screen sources too, and it likely touches other files as well. There, include blocks get re-sorted so that trainer/common/screen_look.h and recovery_state.h fall alphabetically. Constructor initialiser lists are collapsed onto the signature line, and over-long calls are rewrapped. Moving includes can surface hidden ordering dependencies, so the build is the real check. No new test is needed. The existing chart and intake tests should keep passing unchanged, which confirms that the edit is whitespace-only.